Exporting the whiteboard page to "page.jpeg" writes a Windows bitmap, because only ".JPG" counts as JPEG, and ".png" also falls back to bitmap. Users expect the file's format to match its extension, so ".jpeg" should give JPEG and ".png" should give PNG, case-insensitively.

Today Export picks GIF for ".GIF", JPEG for ".JPG" and a bitmap for anything else. The test's case table even pins "page.jpeg" to "bmp", so the test enshrines the surprise. I'm widening the mapping so ".JPEG" also means JPEG and ".PNG" means PNG. That needs a PNG encoder alongside EncodeBmp in the image codec, and the header comment on Export has to list the new extensions. I'm adding formats inside the existing extension check rather than handing the name to Qt's own format guessing. That keeps the "anything else is a bitmap" fallback intact for names like "page" that have no extension.

In the test I flip the "page.jpeg" row to "jpeg" with the same tolerance of 24 as ".JPG", since JPEG is lossy. I add "page.PNG" expecting "png" with zero tolerance, because PNG is lossless, and the uppercase name also checks case-insensitivity. "page.bmp" and the bare "page" still expect "bmp".